The directory report text and the comparison report both end every line with carriage return plus line feed. Where that text is shown or copied, the stray carriage returns come along. Both reports should use plain line feeds and stay consistent with each other.

Right now ComparedScan::Report builds its four lines (Dir Name, Old Size, New Size, Change) with "\r\n" after each. BuildDirReport does the same for the single-directory report, including the blank-line separators and the terminator passed into Percent. The line ending is hard-coded in the string literals. That is why every consumer gets CRLF whether it wants it or not. I'm switching both builders to "\n". The alternative would be to normalise at display time, but that leaves the strings inconsistent for every other caller. Labels, spacing and field order stay the same; only the terminators change.

The Percent terminator argument has to change as well, or a stray CRLF stays in the middle of the report. The report tests that pin exact strings must move to "\n". That covers the full worked examples for a subdirectory and the root, and the zero-denominator find() checks, including the doubled "\n\n" after "% of Total". A test for the comparison report should check that no '\r' appears. Any display code that relied on CRLF probably needs a look.